When a schema file stops at a bad entry, the store throws away the whole file, including the good entries before the bad one. We want those earlier entries kept when the caller commits right after aborting. Any other follow-up, or the store's end, should still drop the update.

Today AbortUpdate ends the open update by rolling the transaction back at once. A CommitUpdate after it does nothing, because m_updateOpen is already false. So when reading a schema file hits an entry without its group, every entry of that file goes, and the boot test expects only "a|key" and "z|key". I want the abort to leave the transaction open and only set m_abortPending. The rollback then waits for the next call. CommitUpdate accepts a pending abort as well as an open update, so a commit right after the abort keeps what was set before it.

Every other path that touches the connection goes through a new Db() accessor instead of m_db. Db() first rolls back a pending abort and probably clears m_fileRecorded and the m_objects cache, since the store has changed. That covers GetSchemaObject, GetSchemaObjects, Ids, BeginRead, EndRead and BeginUpdate. The destructor must also roll back when only m_abortPending is set. The interface comment needs rewording. Tests should pin down three things: a read after an abort no longer sees the entries, a commit right after an abort publishes them, and "y|key" survives the boot.